When a deleted task has a long name, the undo pill at the bottom of the tasks view grows to fit the store's whole label, e.g. "Deleted “…”". It can become wider than its parent, which pushes the "Undo" button partly or fully out of sight so it cannot be clicked. The pill should never be wider than its parent. When the label doesn't fit, it should be shortened with an ellipsis inside the quoted name, keeping the opening words and the closing quote. The cut must never split an emoji or accented character, and "Undo" must always stay whole and clickable.

Today `follow()` puts the store's label straight into `label_`, then calls `adjustSize()` and `place()`. `place()` only centres the widget on the parent's bottom edge. Nothing limits the width. With a 200-character title the pill is as wide as its text plus margins, so centring puts both ends off the parent and "Undo" lands outside the view. A resize of the parent only recentres the pill, so narrowing the window makes things worse.

So the label has to give way, and "Undo" never does. The width available to the text is the parent's width minus everything around the label. That is the shadow room and padding on both sides (the same numbers the layout margins use), the layout spacing, and the Undo button's `sizeHint().width()`. I'll name the padding 14 and spacing 10 as constants so the margins and this sum can't drift apart. I'll fold placing and fitting into one `fit()`. It runs from `follow()` and on every parent Resize, so the cut is redone as the parent changes width.

Where to cut matters. Eliding at the right, the way `QFontMetrics::elidedText` does, would drop the closing quote, and the name would read as unterminated. Eliding in the middle would lose the start of the name, which is the part the user recognises. I'll look for the first “ and the last ”. If both exist in that order, I keep everything up to and including the opening quote, then as much of the name as fits, then "…" and the closing quote and whatever follows it. Without quotes the label simply loses its end. If not even one character of the name fits, the result is still the opening words, quote, ellipsis and closing quote. It may overflow a tiny width, but it stays meaningful.

To avoid splitting surrogate pairs or combining marks, the candidate ends come from a `QTextBoundaryFinder` in Grapheme mode. I walk them in order and stop at the first one whose width exceeds the room. Width is measured with `QFontMetricsF` using the same `Fonts::text(12)` the label uses. I round it up with `std::ceil`, because the label's layout works in whole pixels and a fractional fit could still wrap or clip. A label that already fits comes back unchanged. The walk is linear in graphemes and re-measures each prefix, which is fine for labels of this size.

The pill still has to report what the store offered, not the cut text. So I keep the full string in a new `text_` member and `label()` returns that. The cutting logic becomes a free function, `fittedUndoLabel`, declared in the header, so tests can call it with any font metrics. The header gains a forward declaration of `QFontMetricsF` and `place()` is replaced by `fit()`.

The tests should pin down several things. A 200-'w' title gives `label()` equal to the full store label. The pill's width stays within the view. The Undo button's mapped rect lies inside the view and is at least its size hint wide. The displayed text starts with "Deleted “wwww" and ends with "…”", and clicking Undo restores the task. For the free function: a short label at a large width comes back unchanged. A label containing "Café ☕ 🎉", given a width just wider than "Deleted “Café ☕ …”", must start with "Deleted “Café" and end with "…”". The character before the ellipsis must not be a lone high surrogate.